In table mode the puzzle window gives no way to start editing a clue line by clicking it. While the editor is open, nothing on the row or column clues shows which line it is working on. The table monitor also checks clue replacements in the background, but the window cannot show the results: there is no mark per clue cell saying whether the replacement keeps the puzzle solvable by logic, breaks it, or hit an error. The window should frame the line being edited, show those per-cell flags over the clue areas, and let them be cleared again.

Today the form paints each clue area by copying the area bitmap onto the box. The main calls it can take for the clue areas are marks and shown clue tables, and for clicks it reports game presses, moves and releases. There is no signal for a click meant to open the editor on a clue line, and nothing to draw on top of the bitmaps. The editor wrapper needs to tell the form "frame this row or column line, or none". The monitor needs "flag this clue cell with result 1, 2 or 3" and "erase all flags". The form does not offer any of that.

I'd rather not bake the frame and flags into the area images. Those are redrawn through the pending-draw path and reflect session state, and the overlays are transient UI. So I keep a small editFrame_ record and a vector of flag marks, and paint them after drawImage in a PaintOverlay hook. AreaBox needs to become a friend so it can call that hook. OverlayRect works out the frame rectangle: it spans the whole clue area, is one cell deep, and reaches a pixel or two over the grid lines on each side. It returns an empty rect when the form is not laid out, the frame is hidden, the area is wrong (including Main) or the line is out of range. setEditFrame skips the repaint when nothing changed, because the editor syncs often.

For flags I store the area and the pixel rectangle at the time they are shown, so erasing only has to invalidate those rects. ShowMonitorFlag ignores hits outside the two clue areas, flags outside 1..3, and calls before layout. It also caps the count at kMaxMonitorFlags, which is 120, so a runaway monitor cannot pile up marks. monitorFlagCount and monitorFlag are exposed mainly for tests. I also add a ClueClicked signal carrying the HitResult, so the editor can route it to a ClueClick command. The press handling still needs to emit it for left presses on clues in table mode. That part is outside this header and still needs checking.

Tests should pin several things down. Flags on non-clue hits or with bad values are dropped, and the 121st flag is refused. Erase empties the list. The frame rect is null for the wrong area, for an out-of-range line, and before layout. A repeated identical setEditFrame triggers no repaint.